The LV2 bundle ships two plug-ins, Vantor and its stereo variant, but only Vantor has an editor. A host that loads the stereo plug-in gets no embedded UI, just generic sliders. I want the stereo plug-in to open its own editor inside the host window, the same way Vantor's does. It should show the stereo plug-in's own parameter set and write through the stereo plug-in's control ports. Both editors should come from the one existing UI binary, and Vantor's editor must keep working exactly as it does now.

Right now the LV2 UI module exports a single descriptor under `Lv2Ports::uiUri`, and `lv2ui_descriptor` returns it only for index 0. The `Ui` class hard-codes `Lv2Ports::firstControl` in two places. `portEvent` subtracts it from the port number to get a parameter index, and `edited` adds it back when writing a parameter to its port. `EmbeddedEditor::create` takes only a listener and a scale, so the editor it builds is always Vantor's face. Nothing in this file can produce an editor for the stereo plug-in, which has its own URI, its own first control port and its own layout.

Elsewhere, the embedded editor and the VST3 view now accept an `EditorLayout::Face`. The embedded editor bounds its indices by `face.parameterCount` instead of `ParameterModel::count`, and sizes its value array for the stereo count. The TTL generator now describes a stereo UI URI and points the stereo plug-in at it with `ui:ui`. What is left for this file is to expose a second descriptor and make `Ui` independent of which plug-in it serves.

I'll make `Ui` take the face and the first control port as constructor arguments, and keep `firstControl` as a member. That way `portEvent` and `edited` use the instance's own offset. For the per-plug-in data I'll write two small traits structs, `VantorUi` and `StereoUi`, each holding a URI, a first control port and a face reference. `instantiate` and the descriptor become templates over those structs. The other path the code suggests is one `instantiate` that looks at its `plugin_uri` argument and picks the face at run time. That would mean string comparisons and a fallback for unknown URIs. Templates keep each descriptor fully static, and the host's choice of descriptor already tells us which plug-in it is. `cleanup`, `portEvent` and `extensionData` don't depend on the plug-in, so both descriptors share them. `lv2ui_descriptor` returns Vantor for index 0 and stereo for index 1. Index 0 keeps Vantor's descriptor, so hosts that cached it see no change.

On edge cases: `portEvent` with a port below `firstControl` gives a negative index. That is fine as long as the embedded editor's `show` rejects indices below zero or at or above its count, and it now checks against the face's count rather than the mono count. Audio ports above the controls would fall outside `parameterCount`, provided the controls sit last or the count bound catches them; I should confirm the stereo port numbering. A `static constexpr const EditorLayout::Face&` member needs `EditorLayout::vantor` and `EditorLayout::stereo` to be objects with static storage, which probably holds, but I need to check it compiles. The descriptor must also be a `constexpr` variable template, so `Ports::uri` has to be a constant expression.

A few things outside this file still need to line up. The stereo TTL has to list the UI with the same URI that `Lv2Ports::Stereo::uiUri` holds. The settings loader now receives `face.plugin`, and I should check it keeps each plug-in's record separate.

For tests, I'll load the UI library and check that `lv2ui_descriptor(0)` and `(1)` return the two expected URIs and `(2)` returns null. Then I'll instantiate the stereo UI against a stub write function and confirm that an edit at index 0 writes to `Lv2Ports::Stereo::firstControl`. A port event at that port should move parameter 0. Vantor's mapping should be unchanged.